Data-aware controls where the user makes a choice, such as check boxes, radio groups and lists, have no single way to push that choice into the field at once. Each control has to drive edit state and writing itself, and failures leave the control out of step. Binding a control to a source and field also takes two separate calls.

Today the link has `Reset`, which reloads the control from the field under a `loading_` guard, and `UpdateRecord`, which writes only when `modified_` is set, there is a field and an update handler, and the dataset is editing. A choice control has to put the dataset into edit, mark the link modified and then write, and it has to recover when any step fails. I want that in one place, `Commit`, on the link. If `Edit()` fails, it resets and returns false. Otherwise it marks the link modified and calls `UpdateRecord`. If the write throws, it resets so the control shows the field again, then rethrows so the caller still sees the refusal. This differs from `UpdateRecord`, which leaves the typed text in place on failure, because a click cannot be "kept" the way text can.

I also swap the hand-written guard struct in `Reset` for `qScopeGuard`. I add a `Bind` helper on the control that sets source and field together. Tests should pin down that `Commit` returns false and restores the control when edit is refused, writes and returns true on success, and rethrows after restoring when the value is rejected.